The passes that blank `uniform` on the parameters of non-entry functions and `const` on result types run as separate text rewrites. Each one finds the top level on its own. They should instead run as token edit steps that ask the shared table of names where the top level is, so all steps agree on it.

Right now withoutUniformOnParameters and withoutConstOnResultTypes run as Kind::Text steps. Each one works on the whole text and has to tell for itself whether a token sits outside every function body, structure and buffer. The Kind::Edits steps, such as NegatedComparisons and MatrixSwizzles, already work from a FileContext with its tokens and NameTable. I want these two passes to become uniformParameterEdits and constResultTypeEdits and move into that group. For that, NameTable needs to answer "is token `at` at top level?" The NameTable constructor already walks the tokens, so it can also track brace depth there with trackBraceDepth and record one flag per token. A closing brace counts as inside its block, not at top level.

atTopLevel returns false for indices past the end, so a bad position never counts as top level. The old text entry points probably still have callers, so they can wrap the new edit functions through appliedToProgram, which lexes the text and builds a names table with no program facts. Tests should pin down a few cases. `uniform` stays on the entry point's parameters. `const` is blanked only on top-level result types and not on declarations inside bodies or structures. A `}` is never reported as top level.